The host program can load labels, print runs, check a printer, draw sample sheets and render previews. It has no way to calibrate a printer. A user cannot print a sheet that shows where the printer actually puts the ink, and so cannot measure the left and top offsets or the across and down scale factors that a printer needs. The program also cannot show the designer's horizontal and vertical rulers outside the designer.

I want a "calibrate" command that prints an a4, custom or reference sheet on a named printer, with optional corrections. I also want a "ruler" command that renders either ruler to a PNG. Operators need these to line labels up on real stock.

Today main() builds a CLI11 app with subcommands such as sample, check and printers. After parsing, it walks an if/else chain on each subcommand's parsed() and, for a command such as check, hands a filled-in options struct to a static run(options, std::cout) that returns the exit code. The calibration sheets and the ruler drawing will probably live in their own host modules, a CalibrateCommand and a RulerCommand with their options structs. Here I only need to register the two subcommands and dispatch to them in the same way as the others.

For calibrate, SHEET is a required positional, limited with CLI::IsMember to a4, custom or reference, and --printer is required. The flags --landscape, --legal and --correct bind straight to bools in CalibrateOptions. The help strings say which sheet each flag applies to. I won't reject combinations that don't fit the sheet here; whether to do that is up to CalibrateCommand::run, and it still needs a look. The long explanation of how to measure and feed back the numbers belongs in a footer. It comes from CalibrateCommand::helpText(), so the text sits next to the code that prints the sheets.

The correction values are the subtle part. left, top, widthScale and heightScale need to tell "not given" apart from "given as 0 or 1". The reference sheet with --correct probably falls back to the printer's stored corrections when the user gives none. So I parse into local doubles and copy each one into the options only when count() says the user actually passed it. That means the option fields are probably optionals, and run() can treat an absent value differently from an explicit zero. The check command already uses this pattern for its printer, so I follow it for --output as well: a local string is copied into calibrate.output only when it is non-empty.

For ruler, AXIS is a required positional, h or v. --length is the number of major divisions, and --width and --height are in pixels. All three keep their struct defaults and show them with capture_default_str. The output PNG is required because a ruler has nowhere sensible to go by default. The ruler command draws through the HRuler and VRuler controls, so those two have to become creatable. The class factory's table gains HRuler and VRuler, together with their headers. The factory test's expected class list grows to match, and its loop still checks that each class answers to its own name.

Both new branches go before the printers branch in the dispatch chain. Their order doesn't matter, because only one subcommand parses at a time. They run inside the existing try, so command errors and exit codes go through the same handling as every other command.

Tests should pin down several things. A bad SHEET or AXIS is a parse error. Leaving out --printer or the ruler's -o fails. When --left is absent, calibrate.left stays unset, and when it is given as 0 it is set to 0. The factory can create BWCTRLS.HRuler and BWCTRLS.VRuler. A ruler run should write a PNG of the requested size.